The oneco2 part is still registered as not built in the built-in part roster, so it cannot be selected or used even though it should be available. It should be listed as a real, usable part, like oneco3 and pinkous already are.

Right now built_in_parts() registers oneco2 with part_not_built(part_id::oneco2, "oneco2"). That gives the roster a placeholder entry, so anything asking for oneco2 finds it unavailable. Its neighbours oneco3 and pinkous are wired in with part_class_of<T>, using headers included at the top of the file. Since the oneco2 part class is now ready, the fix is to handle it the same way: include parts/oneco2.h and swap the placeholder for part_class_of<oneco2>(part_id::oneco2, "oneco2"). The id and name string stay as they are, so lookups by either should keep working. Following the existing pattern is better than adding any special registration path.

I still need to check that parts/oneco2.h exists and declares a class named oneco2 that meets whatever part_class_of expects, and that the build system compiles its source. A test should confirm that the roster entry for part_id::oneco2 is marked built and can create an instance. It should also confirm that oneco0, oneco1 and oneco4 still report not built.